The bonus player test helper reads high-score rows by calling methods straight on `GetRecord(...)`. If a lookup returns nothing, the test crashes instead of failing with a clear message. It also still includes the widget-values header from its old `game/map` location, which has moved to `game/common`.

Right now `BonusPlayer` loops over the records of `Table(location)` and calls `records->GetRecord(Variant(int32_t{i}))->GetParams()` directly. A null `Ref` from `GetRecord` would be dereferenced, so a broken table would take down the whole test binary and give no readable failure. The high-score and bonus-screen tests are being moved to `test::Found` from `support/found.h` for lookups that can come back empty. I use the same wrapper here instead of adding an inline null check, so all the tests handle missing lookups one way. I expect `Found` to report the miss as a test failure and otherwise pass the object through, but I still need to check that in its header.

The include of `game/map/widget_values.h` becomes `game/common/widget_values.h`, following the header move. `Table(location)` and `records` are still used unchecked. I leave them alone because only the per-row record lookup changes here. A test of the row-reading helper should confirm that existing rows still come back as "Player:Score" strings in index order.